Two test files each declare their own copy of the same MDI main window: an "&Autorización" menu with a "Lista" item, a "&Reportes" menu with a "Reporte" item, and a log of which menus were opened. One calls it frm_menu_principal and the other frm_marco. Because the two copies have to be kept in step by hand, a tweak to one can quietly leave the other test checking something different. There should be one shared definition that both keyboard suites use.

Right now this file declares frm_menu_principal inline. It is an MDIForm with mnu_autoriza/mnu_lista and mnu_reportes/mnu_reporte, and Click handlers that push "Autorización" or "Reportes" into opened. The Qt keyboard test declares a near-identical frm_marco. The only extra it has is Caption("Marco") in the constructor, and its form name is "frm_marco". I'll move one definition into tests/support/menu_principal.h under zen::testing, include that header in both files, and pull the class in with a using-declaration. That way the existing test bodies here keep saying frm_menu_principal unchanged.

The Qt test then uses instance<frm_menu_principal>() instead of frm_marco. One thing to check is whether anything there relies on the "Marco" caption or the "frm_marco" form name, and whether the shared header should set a caption at all. It also needs to include what it uses: vector, string and the forms headers. The tests should still show that a child window's own Alt letters win, and that a letter the child lacks opens the main menu item, which gets recorded in opened.